The atomic file writer's Room call only guarantees space for requests up to a documented cap. Any caller that asks for more than the fixed internal buffer runs past its end. Room should return enough space for a request of any size, so callers can format long lines in place without splitting them.

Today the writer owns a fixed buffer of kBufferSize (1 << 20) held in a unique_ptr. Room flushes when used_ + bytes would exceed kBufferSize and then returns buffer_.get() + used_. That is fine while callers stay under the 64 KiB the comment promises. A request larger than the whole buffer still gets a pointer with only kBufferSize bytes behind it, though, and the caller writes past the end. I would rather remove the cap than enforce it. I keep the same initial size, 1 << 20, but switch buffer_ to a std::vector<char>. Room then flushes as before, and if bytes exceeds buffer_.size() it resizes to bytes. Because the flush already happened, used_ is 0 and bytes is exactly enough. A vector gives me the resize for free, where a hand-managed reallocation of the unique_ptr would need more code.

With the buffer a vector, kBufferSize goes away. Advance and Flush switch to data(), and Write's chunk size becomes buffer_.size() / 2. The header drops <memory> for <vector>, and the source pulls in <algorithm> for std::min. A resize invalidates earlier pointers from Room, which is fine as long as callers call Advance before asking for room again. A test should request more than 1 MiB from Room, fill it, and check that the file holds exactly those bytes. It should also check that ordinary small writes still come out intact.